The fake Spotify MPRIS player used for end-to-end runs has no way to announce album artwork. Its "play" command sets only title, artist, album and length, so no test can check how artwork from the player is handled. The "play" command should accept an optional art URL as a fifth field and publish it with the track's metadata. Existing four-field commands must keep working unchanged.

Today the "play" handler splits its argument on "|" and passes fields 0 through 3, along with an incrementing track id, to FakeMprisPlayer::metadata. It then pushes the result as Metadata, with PlaybackStatus set to Playing, after resetting Position to 0. No mpris:artUrl key can ever be emitted. I could extend FakeMprisPlayer::metadata with an art parameter, but that helper is probably shared with other tests, and changing its signature would ripple into their call sites. A small local helper that takes the built map and inserts mpris:artUrl only when a URL is given keeps the change inside this program.

The important edge case is the missing field. fields.value(4) returns an empty string when the line has only four parts, so the key must be left out rather than set to an empty URL. That way current scripts behave exactly as before. Because the map is rebuilt on every "play", a track without art does not carry over the previous track's URL. The usage comment at the top needs the optional field added. A test should check both cases: a five-field play exposes mpris:artUrl, and a following four-field play shows no artwork.